When a transfer with the instrument goes wrong, the HID reader does not recover. A damaged or missing answer stops the exchange, and it stays stopped until someone calls Stop. A write that fails is retried forever. In both cases the program never learns why nothing more arrives. I want damaged or missing answers asked for again. A run that keeps failing should end by itself, report whether the device stalled or was unplugged, and allow a fresh Start. The program should also get progress as results arrive, and a closing tally of how many results were added, already stored or failed.

Right now ThreadMain sends the command at the front of the queue. If the write fails, it just continues, so the same command goes out again every cycle with no limit. If the write succeeds, it reads an answer and calls DecodeData when n > 0. After that it pops the command whatever happened. When the answer was missing or DecodeData refused it for a bad checksum, nothing new gets queued and the thread idles until Stop. The old comment says exactly that. Records go to OnRecord, which gives nothing back, and the only end signal is OnFinished for a complete run.

The root cause is that the loop can't tell a usable answer from a useless one. DecodeData returns void, so the pop happens regardless. I'll move the body into a private Decode that returns false when it rejects a frame, and keep DecodeData as a thin wrapper so existing callers and tests still work. The command is popped only when n > 0 and Decode succeeds. Otherwise it stays at the front and is sent again on the next cycle, just as a failed write already is.

A plain retry-forever would hang a run against a dead device, so I'll count failures in a row. The count resets on a good decode, and kFailuresToEnd of them (three) end the run. A failed write that reaches the limit ends it as Unplugged. A missing or damaged answer that reaches the limit ends it as Stalled. The reason therefore follows the last failure.

Resending also brings a risk. A late answer to the earlier send could be read as the answer to the resend and throw the order off. So before each write that follows a failure, I'll read and throw away whatever is already waiting, using a zero timeout. I'll cap this at eight reads so a device that floods the pipe can't hold the reader there.

The end handling should live in one place, EndRun. It sets the stop signal and m_ending, logs the reason with received and total, and calls OnFinished only for Completed. In every case it then calls a new OnReadEnded with a summary: product id, reason, total, read, added, already stored and failed. RequestNext's completion path goes through EndRun too. A run ended by Stop goes through neither, so it isn't reported, which matches the interface comment. The total can still be 0 if the count answer never arrived.

The callback interface gains three slots, appended after the existing ones so the existing order stays the same. The first is OnResult, which replaces the direct OnRecord call. By default it forwards to OnRecord and returns Added, so current callers behave as before. Its StoreOutcome feeds the added, alreadyStored and failed counters, and ResetValues must zero those. The second is OnProgress, called with index 0 after the count answer and after each result. The third is OnReadEnded.

The tests need to change. The old test that expects a bad checksum to stall until Stop becomes one where the damaged answer is asked for again: the record-1 command goes out twice, the error log appears once, every record arrives, and the run ends Completed. The unplug-retries-forever test becomes a table of unplug, unplug_in_read and stall. Each should end on its own with the right reason and a total of 3, and then a new Start should read everything. For unplug_in_read, the run is probably classified as Unplugged because the writes that follow the failed read fail too.